The command-line tool can read the inbox and print calendars and holidays, but it has no way to back up the address book or to get the sent-message history out. Someone running it headless, from a script or a scheduled job, has to open the GUI to save either one. The tool should gain two commands. The first, `contacts export FILE`, writes the cards in the format its extension names: xlsx, xls, csv or vcf. The second, `history export FILE --from DATE --to DATE`, writes that span's sent rows as CSV. Bad input and unwritable paths must fail with clear exit codes.

Today the CLI entry point handles inbox, calendar and holidays, and its ConsolePrompter, out() and err() sit in an anonymous namespace in main. Adding contacts and history commands to that file would make it bloated. So I'm moving the console helpers into a shared cli namespace, CliConsole, and putting the new subcommands into their own DataCommands unit, which main will dispatch to. The help text gets lines for contacts import, contacts export and history export.

For history, the History class already builds a WHERE clause for the sent search through sentWhere. I'm adding History::saveSent(Criteria, path, Format). It reuses that clause against v_history, takes the report through a subquery on 历史表, and streams the rows into a TableWriter. It returns rowsWritten so the command can print the count. Reusing the search's criteria, rather than writing a separate date query, keeps the export consistent with what the history window shows. That means whole days, so the "to" day includes 23:59:59. Values go through SqlDialect::displayText so both database kinds render the same way.

The contacts export picks the writer from the file extension. An extension we do not write, such as .pdf, must be refused before login and return exit code 2 with "不支持的文件类型". A path whose folder does not exist is only found when writing, after login. It should return exit code 1 with "有错误发生，请稍后再试! 无法写入文件" and leave no file behind. History export follows the same split. A reversed range or a missing --to counts as a usage error and returns 2. An unwritable path returns 1.

Edge cases worth pinning down come next. Some values contain commas and quotes, such as "李, 四" and "周年庆, \"八折\"". They must round-trip through CSV and be escaped in vCard, so the card text must contain "FN:李\\, 四" with CRLF. The 是农历 flag must come through as "1". Empty reports must be empty cells, not "null". A range with no rows should still write a header-only file, and saveSent then returns 0.

While I'm near exports, TPreviewDataForm gets a "导出另存为 ..." button. It only shows when a prompter is passed in. It uses SaveGridAs with Qt::EditRole so the saved list keeps whole values, not the 200-character truncation used for display. The model's data() therefore needs to answer EditRole with the full string.

The tests come in two layers. One is a History unit test for both DB kinds that checks the header, the column order, the failed row with its report, and the empty-range case. The other is a pair of CLI end-to-end tests. They seed the account database, run contacts export to each of xlsx, xls and csv, and read each file back with TableReader, looking up columns by header name. They also check that the vcf file contains two cards. Further runs cover the history export over a single day and check that the exit codes are 2 for bad arguments and 1 for missing folders.